Dropping a motion template file (.mzt) onto the storyboard does nothing useful today. The storyboard treats every dropped non-project file as a picture to insert. Users want to drag a saved motion template from the file manager onto a scene and have it applied to that scene, or to every selected scene when they drop it on part of the selection. A drop beside the scenes should not be taken. A file that is not a valid template should be reported, and the undo history should record nothing for it.

Today the storyboard area collects every local, non-.mzp file from a drop and schedules an insertRequested after the drop target, so every file is assumed to be a picture. A template file would be passed to picture insertion, which is wrong. The area now sorts dropped files into templates, by the .mzt suffix, and pictures. Templates only go onto a scene found by the layout's hit test. A point between or beside scenes refuses the drop, and the drag-move feedback shows no insertion marker for them. The view then applies the files through the template code in one undoable step, named "Template Applied" in history. On failure it shows the context's errors through the usual message path and clears them.

I'm writing the test that pins the behaviour at the test-file level. It first saves a real template from scene 0 into a temporary folder and writes a garbage .mzt beside it. Dropping at {2, 2}, which should be outside any scene, must return false. Dropping on the centre of scene 2 must be taken. After the deferred work runs (processEvents, since the drop defers via a queued call like insertion does), the undo name must be "Template Applied" and the scene count must stay 3. That shows the template was applied and not inserted as a picture.

The broken file dropped on scene 1 must still be accepted by the area, because the suffix matches. It must then produce exactly one message and leave the undo count unchanged. The test needs TemplateFile.h for saveMotionTemplate and <memory> for the unique_ptr mime helper. The selection case, where the whole list goes onto every selected scene, is left to the view's logic for now and probably deserves its own test later.